When the skin draws a form's frame, the Maximize, Minimize and Roll-up caption buttons act on the window system's state rather than the skinned one. Maximize and minimize do not follow the skinned frame's own handling, and roll-up is only a bare height change. The caption buttons should go through the skinned window-state behaviour so that button state, restore and roll-up stay consistent.

Today RestoreStateOf decides whether the Maximize and Minimize buttons show their "restore" face by asking the form, `f->WindowState()`. RunWindowCommand toggles maximize and minimize with `f->SetWindowState`, and roll-up calls `form.SetRolledUp`. The component is taking over window states while it draws the frame. The window stays in the window system's normal state, and the component moves and sizes it and tracks the real state itself. Once that holds, the form's own state always reads normal. The button would never show restore, and setting the state on the form would maximize the real window underneath the skinned frame. SetRolledUp also goes away in favour of SetRollUp, which carries the fuller behaviour: ignored without biRollUp or while minimized, and kept across maximizing.

So both sides of the caption commands switch to the component's WindowState and SetWindowState. The check `f != Application->MainForm()` and `f->Close()` stay on the form. I keep the `call.Gone(&obj)` guard, because state-change handlers can free the component. Tests should pin several things. Maximize and minimize through the caption set the component's state and leave the window normal, and the button face follows. Roll-up goes through SetRollUp. Freeing the component inside OnMaximize, OnMinimize, OnRestore or OnChangeRollUpState leaves the form usable.